When the shared printer prints into a file, as it must on a machine with no printer installed, the Page Setup command still opens the system's page set-up dialog. That dialog is meant for system printers. With a file printer it may not set the page up properly, and it can put warnings on the console. The command should offer a page set-up that works for printing into a file: paper size, orientation and the four margins. Accepting it should update the printer's page layout, and cancelling should leave the layout unchanged. The window title should stay as requested.

Today QtUi::print builds a QPageSetupDialog on the shared printer whenever the request asks for PageSetup, and a QPrintDialog otherwise. Both get the request's title, or the program title when none is given. QPageSetupDialog is built for native printers. When printing::sharedPrinter() has a non-native output format, such as PDF, it is the wrong tool: the test I'm planning checks that nothing comes out on the console, and I expect the system dialog would fail that. So the choice should depend on the request and on printer.outputFormat(). Print keeps QPrintDialog. PageSetup with NativeFormat keeps QPageSetupDialog. PageSetup with any other format gets our own PageSetupDialog, which lives in its own header.

Rather than repeating the title-and-exec code in three branches, I'll keep a std::unique_ptr<QDialog>, set the title once and exec once. The own dialog has to write the page layout back only on accept. Its layout then needs to be checked: it must show the current page size, orientation and margins, and it must map each margin field to the right QPageLayout side.

The test will switch the shared printer to PdfFormat with A4 portrait and margins of 5, 6, 7 and 8 mm. It will confirm that our dialog appears with the given title and reads back the current layout. After it selects A5, landscape and new margins and accepts, the printer must report exactly those values. A cancel after an edit must leave the layout alone, and neither run may print a console warning. Afterwards the test restores the printer's format and layout.